The recipe dialog works out its own weight unit from the mass option's caption, and builds its "N pâtons de …" summary by cutting apart the "6 × 250 gr" piece text at the "×" sign. The text and HTML exports and the answer values do similar cutting. The wanted outcome is one wording for the unit and the pieces phrase, shared by the dialog, exports and answers, so they cannot drift apart.

Right now `RecipeDialog` has a local `massUnit` helper. It reads `optionU(max(1, UniteMasse)).caption()` and turns "l/kg" into "kg". `recipeTable` repeats that same expression for `t.unit`, while the rounding step separately checks `UniteMasse >= 2`. So the unit label and the rounding are decided by two different tests. The summary line rebuilds the plural "pâton(s)" and takes `pieceText.mid(indexOf('×') + 2)`. That parsing breaks quietly if the piece text ever changes shape or lacks the "×". The plain-text lines, the HTML and the answer values do the same thing.

My plan is for the recipe code to own both answers. It gets a public step function and a unit function, both keyed on `UniteMasse >= 2`, so kilograms (with litres counted as kilograms) go with the 0.001 step and grams with 1. It also gets a ready-made pieces phrase plus a bare piece-weight text, alongside or in place of the "×" text. The dialog then just calls the unit function and uses the phrase in its summary, and the local helper goes away. The exports, the JSON "texte" field and the answer values switch to the same fields. Tests should check singular and plural wording, that the unit matches the rounding for grams versus kilograms or litres, and that the dialog summary matches the text and HTML headers.